The simulated device decides what each incoming code means by comparing it against the same command-code table the link layer uses to send. Because both sides share that table, a wrong code in the table goes unnoticed: the simulator agrees with whatever the link sends, so the tests cannot catch it. The simulated device should carry its own reading of the remote's codes, independent of the link layer, and behave exactly as it does now for every code. Its tests should state the raw codes they send, so they check the link's table rather than repeat it.

Right now `DeviceModel` includes the link's command-code header and works entirely on strings. `codeArrived` asks `isKnown`, which is a linear search over `cmd::all`. `isSourceCode` decides whether a code may wake the device from standby. `act`, `transport`, `tapeKey`, `phonoKey` and `cdKey` then chain string comparisons against `cmd::` constants. The free function `presetKeySlot` maps a code to slot 1..10 through `cmd::presetOfSlot`. So everything the model knows about the remote comes from the link layer.

That is the problem. The simulator is meant to act as an independent device that the link code is tested against. If `cmd::CdSkipForward` held the wrong characters, the link would send them and the model would accept them as skip-forward, and every test would pass. The model needs its own table of codes, and the tests need to use literal strings such as "022" or "096".

I will add a model-side remote code table, `RemoteKey` with `remoteKeyOf` and `presetSlot`, and decode each code once in `codeArrived` into an optional key. The other option the code suggests is to copy the string constants into the model and keep comparing strings. That does break the dependency, but a string typo in one branch would still compile and fail silently. With an enum, the compiler checks every branch name, and all the string knowledge sits in one lookup. I also take the chance to name the keys after the remote instead of after the link: `Start` becomes `Play`, `TapeStop` becomes `Stop`, `TapeRecord` becomes `Record`, `TunerFm` becomes `BandFm`, and `PowerOff` becomes `Standby`. Their behaviour does not change.

On edge cases: an unknown code becomes an empty optional, which gives `Reception::Unknown` as before. The standby check only runs after that, so dereferencing the key is fine there. `act` is only called when the reception is `Acted`, which means the key is always present inside it. I still pass the raw string into `act` because `preset` takes the code, and the back-to-back test compares `prevCode_ == code` on strings. `received_` also keeps logging the raw string, so the record of what came down the line is unchanged. `presetSlot` has to return 0 for any key that is not a preset key, as `presetKeySlot` did, so the early return in `act` keeps working. The tuner still lands on AM for the tuner key and on FM for the separate band key, and both count as source keys that clear standby. The check for CD keys before transport keys keeps the CD player hearing its keys whatever the source.

The header has to change with the file. It must include the new remote-codes header, change the signatures of `act`, `transport`, `tapeKey`, `phonoKey` and `cdKey`, and drop the public `presetKeySlot` declaration. Anything else that called `presetKeySlot` or used `cmd::` inside the model still needs a look. The test files should stop including the link's command header. The code-case table should take a `std::string_view` of literal codes, and the preset tests should build their own list of the ten memory-key codes for `codeFor`.

The tests should confirm that each literal code produces the same state change as before. That covers the CD transport and track keys, preset step forward and back, the source keys, and the tape forward and rewind keys on tape 1. The preset holds still need to reach slots 20, 29 and 30 through the long repeats. An unrecognised string should still be logged as unknown, and only source codes should wake the device from standby. Because these tests now spell out the codes themselves, any later disagreement with the link's table will show up as a failure.